Each command of the Brevanta command-line tool is written as an aggregate of usage line, summary, help, argument counts and a lambda. Each lambda prints its own success line, prints its own final error and returns its own exit code. The `check` command does the same, so the way a command reports success or failure is repeated in every file and can drift from one command to the next. The `check` command should report through the same path as the other commands. Its output and behaviour for users should stay the same: defects listed one per line, then a final verdict.

Today `commandeCheck` returns a brace-initialised `Commande` holding the text "check BASE", a summary, help text, the counts 1 and 1, an empty list, and a lambda over an `Appel`. The lambda picks `verifierServeur` or `verifierBase` depending on `Connection::estServeur`. When nothing is wrong it writes "Base correcte : …" with `ecrireSortie` and returns 0. Otherwise it sends each defect to `ecrireErreur`, then a closing "n'est pas correcte" line, and returns 1. The other commands are moving to a `Commande` base class with a virtual `executer(const QStringList&)`. That method returns the success message and throws `ErreurOutil` on failure. `creation`, `import` and `restore` already follow this shape, so `check` has to move as well, or it will no longer fit the registry that now takes `std::unique_ptr<Commande>`.

I write a small `Check` class in an anonymous namespace that inherits the base constructor. The defects still go out one per line through `ecrireErreur`, before anything else. Only the closing verdict becomes an `ErreurOutil`, so the caller prints it and picks the non-zero code. I don't throw the whole list as one exception, because the help promises one defect per line and the other commands keep their detail lines on the error stream too. The constructor takes the name "check", the argument list {"BASE"}, the summary and the help. The help text is unchanged apart from how its lines are joined. I add `erreuroutil.h`; `console.h` is still needed for `ecrireErreur`.

Whether the caller really prints the returned string on the output stream, and the exception's message on the error stream with exit code 1, needs a look in the shared dispatcher. A test should confirm three things on a clean file base: exit 0, with "Base correcte" on the standard output. On a damaged base: each defect followed by the verdict on the error stream, with a non-zero exit. On a server address: `verifierServeur` is the check that runs.